When the app cannot find a private folder in which to keep its single-instance lock, startup should not break. That copy should simply run on its own and log a warning. Separately, a second launch that arrives while the first copy is still starting up should be told that the first copy is starting. Once startup finishes, whether it succeeds or fails, later launches should be answered normally again.

Today ClaimSingleInstance takes either instanceKey_ or SingleInstance::DefaultKey() and builds a SingleInstance from the result. It treats that key as always present. I am changing DefaultKey to return an optional, which is a change in another file. It will come back empty when there is no private folder for the lock, so the caller has to handle that case. I considered failing startup or falling back to some shared location. I chose to let this copy run unguarded: it returns true, logs a warning and never sets instance_. That means anything later that reads instance_ has to expect null. The call to CallRunningCopy also now takes serverName through the optional.

In InitInstance, once the claim succeeds, I want the instance to report "starting" until initialization ends. InitInstance has many exits, such as early returns and errors from the error_code paths, so I put the flag in a small RAII scope. It sets the flag on entry and clears it on exit, on every path, and it skips both steps when instance_ is null. SingleInstance needs a SetStarting method and a reply to callers that is based on that flag. Tests should cover three things: a missing key still lets the app start, a caller during startup is told the first copy is starting, and the flag is cleared after both success and early failure.